Some MP3 writers open a stream with two descriptive header frames, a VBRI frame followed by an Xing/Info frame. Only the first is recognised, so the second is treated as audio and lands in every piece saved from the start of the file. A gapless piece should carry only its own header frame, and a plain piece none. Separately, free-format MP3s (bitrate index 0) are not supported, yet opening one makes the frame search hunt for a false sync deep inside the audio. Such files should be refused at their start instead of half-read.

Today `Scan` reads the first frame once, asks `mp3::ParseVbrHeader` whether it carries a Xing/Info or VBRI marker, and if so checks that the frame after it is a valid header of the same stream. If that holds, it records `vbrHeaderAt_`, `vbrFrames_` and the constant flag and moves `audioStart_` to that next frame. That is one step and no more. When a VBRI frame is followed by an Info frame, the Info frame becomes the first "audio" frame, and splitting copies it into the output.

I will turn that step into a bounded loop. On each pass I seek to the current `audioStart_`, parse that frame, and stop as soon as it carries no marker, or as soon as the frame after it is at or past `audioEnd_`, lacks sync, fails `CheckFields`, or is not `SameStreamAs(header_)`. Only the first header frame (k == 0) sets `vbrHeaderAt_`, `vbrFrames_` and `vbrConstant`, because it is the one that describes the stream. Each later header frame is skipped without being read for data. I cap the loop at a small count (`kMaxHeaderFrames`, 4) rather than special-casing VBRI-then-Info. Writers vary, and a cap keeps a pathological file from walking far. The seek at the top of each pass matters: the old read relied on wherever the file position happened to be, which no longer works once we advance.

`CheckHeader` confirms a candidate by looking one frame length ahead and calling `IsFollowingHeader`. That function only checks sync, a sample-rate index other than 3, and a version other than 1; layer and bitrate are ignored. A false sync inside frame data passes that too easily. I will add `ContinuesStream`, which also requires the next header to share version, layer and sampling rate with `header_`, and use it there.

Free-format streams are the other problem. Their headers have bitrate index 0, so the frame length is not in the header, and the length-based check fails. `FindFrame` then keeps scanning the search window and may lock onto a false sync in the middle of the audio. Inside the `SearchFrame` callback I will first ask `IsFreeFormat` about the candidate. If it is a real free-format stream, I accept the position but flag it, so `FindFrame` returns false and the file is refused where the stream starts. To decide it is real, `FreeFormatStreamAt` reads `2 * kMaxFreeFormatFrame + 8` bytes from the candidate. It looks for a second free-format header of the same stream at some distance from 4 up to `kMaxFreeFormatFrame`, then a third at twice that distance within ±4 bytes, to allow for padding. Requiring three headers keeps a stray bitrate-0 pattern inside ordinary audio from being taken as a free-format stream. `sameAt` guards `i + 4 > got`, so a short read near end of file just fails the check.

Edge cases: a lone header frame with nothing valid after it stays as before, because the loop breaks before touching `audioStart_`. A file whose only header frame is followed by a different stream is also not skipped. The `kMinByteRate`/`kMaxByteRate` sanity checks keep working from `vbrFrames_` of the first header only.

The test should build a source from a synthetic frame with "VBRI" and a frame count written in, followed by a LAME-encoded sine that has its own Info header frame. It should save a selection in both modes, plain and gapless, then walk the output frames and count those where `ParseVbrHeader` reports a header. A plain piece should have none. A gapless piece should have exactly one, its own, at offset 0. A free-format fixture that is refused would be worth adding too.